When a run generates a schedule with the OOTP3 export, it writes the report first and the export files after it. A failure in the export, such as a missing template, leaves a new report next to an old or missing schedule.dat. Two runs writing into the same folder can also interleave their files. The three files should always come from a single run. Another run writing into the same folder should be waited for, and the user should be told about the wait. Any refusal should leave all three files as they were.

Today RunGenerateCommand writes the report with WriteReport and only then calls CreateOOTPSchedule. That call reads the template and league data and writes the export in one step. If the template is missing, the report has already been replaced, so the folder holds a report that does not match the export. The existing test even names this behaviour: "keep what was written". Nothing stops a second run from writing the same folder at the same moment, and league.dat may be read while another run is rewriting it.

I want to split the export into a prepare step and a write step. The prepare step reads everything and checks every target. The write step only puts the bytes in place. Before the report is written, the command checks that the report target is replaceable with CheckFileReplaceable. When CreateOOTP is set, it also takes a TFolderLock on ReportFolder(settings.FileName) and runs PrepareOOTPExport into a TOOTPExport. Only then does it write the report and call WriteOOTPExport.

The lock is taken before league.dat is read, so the data comes from a consistent state. It is held to the end of the function, covering all three writes. I lock only when exporting. Without the export, the report is the only file of this kind, and its atomic replacement probably suffices. I am not staging all three through the multi-file staging class; the prepare/write split keeps the OOTP code in charge of its own files.

RunGenerateCommand gains an onLockWait callback, defaulting to empty, that is passed to the lock. The header comment needs to describe this, and callers may want to pass a notice.

Tests should pin down four things:
- A held lock is waited on, the notice fires exactly once with TFolderLock::WaitMessage, and the report does not exist yet when the notice fires.
- A FIFO at the report path is refused without writing anything.
- A missing template leaves the older report's bytes untouched.
- The renamed test reflects that the files are left as they were.